Guest messages live in one process-wide model that every part of the station, and every test, reaches on its own. Nothing shows which model the message strip, the room cards and the guest-call code share. Tests cannot tell what they are clearing. The station should hand one model, made and owned by the program, to everything that shows or announces guest messages.

Today this test calls registerStationPages() with no argument. In init() it clears GuestMessageModel::instance(), assuming the strip and room cards read that same singleton. Once registerStationPages takes a GuestMessageModel pointer, the Home and Rooms creators call setMessageModel on their room cards. The message bar and GuestRequests also get the pointer. So the test has to supply the model itself and clear that exact object between cases. I won't build a model per test case, since the registered creators hold the pointer for the rest of the run. A shared test-support accessor, testmessages::model() from tests/support/messagemodel.h, gives every test file the same long-lived instance. The program mains keep theirs as a static or in main's scope.

The include of model/guestmessagemodel.h can go in favour of the support header, if nothing else here names the type directly, which still needs a check. The other tests that register pages and clear the model switch the same way.

What matters to pin down: messages left from one case are gone in the next, because init() clears the same model the registered pages show. The cards under lock should still behave as before, now reading that passed-in model.